The input checks for row count, taper and Revised Lambda stiffness throw an exception on bad input. They cannot hand back a stop that the run sequence writes at the right point in the report. The wanted outcome is that each check reports the problem as a value, naming the input data file, the line and the item, or reports nothing. The run sequence then decides when to write it and when to stop.

Today CheckRowCount, CheckTaper and CheckLambdaStiffness each return void and, as the header comment says, throw InputError naming the input file and the field. The run sequence calls them one after another after the input echo and the segment count. The soil-extent, soil-row and segment checks instead return a bool through the context. So there are two styles of failure, and the throwing ones leave the report in whatever state it had when the throw happened. I want every pre-computation check to give back an optional stop carrying the kind, file, line, item and message. Then one preparation step can gather them and the sequence can write the soil extent, the echo, and then the stop, in a fixed order. I am keeping the three checks as plain functions returning std::optional<RunStop> and not adding a shared exception handler around them. The other checks already return a result, and a value keeps the echo-before-stop order explicit.

What else has to change: the header needs <optional> and core/run_stop.h. Each check's body must build a RunStop, probably of kind InputValue, with the item's line where known and 0 otherwise. The callers move into the preparation step. The comment's order note still holds: the row count runs after the segment count, so an over-long pile meets the segment limit first. A test should pin down three things. A taper that closes the shaft within TL yields a stop naming TAPER. A non-positive modulus or area under Revised Lambda yields a stop. Valid input yields nothing.